When a component is removed, every owned component hears about it through `Notification`, and so does every owned component of those components. Forms and datasets that own many components that never care about sibling news, fields being the clearest case, pay for each removal with a walk over all of them. Teardown and bulk removal then slow down as the owner grows. Components should be able to opt out of sibling notifications. An owner with no interested children should skip the walk entirely.

Right now `TComponent::Notification` walks every owned component from the end and calls `Notification` on each one. Each call can recurse into that component's own children. `remove` uses erase plus `std::remove`, which scans the whole vector even though a component sits in the list only once. DestroyComponents probably takes children off from the back, so the scan is wasted work. I'll give each component a `hearsSiblings` flag that defaults to true, and have the owner keep a `listeners` count. `insert` increments the count for a child whose flag is on, and `remove` decrements it. Opting out goes through `IgnoreSiblingNews`, which clears the flag and adjusts the owner's count if there is an owner. `Notification` starts its walk only when `listeners` is positive and skips children whose flag is off.

I'm keeping the end-first walk that re-checks the index, because handlers may still take components out during the walk. `remove` searches from the back with reverse iterators. It erases only when the component is found, and only then touches the count. That avoids pushing the count out of balance when a component is removed twice.

`TField` calls the opt-out in its constructor, since it learns about its lookup dataset through FreeNotification. FreeNotification is handled before the walk, via `RemoveFreeNotification`, and the direct free-notification path still has to be checked.

Tests should pin down three things:
- the count through insert, remove, double remove, and an opt-out before and after ownership;
- that opted-out children get no sibling notifications;
- that a field's lookup cleanup still works.